A host only accepts a fixed number of connections from one address, and the default is 8. That blocks testing or running many clients from a single machine against one host. The person running the host needs a command-line way to raise or lower that limit within a sane range.

The options parser already handles --port by reading the following value with value(v), checking it with ParseNumber and a bound, and refusing bad input with a fail message. The usage text lists each flag. EnetSession keeps a MaxPerAddress in its Options. At present nothing on the command line can change it, so a host stays at whatever the session was built with. I'll add --per-address N to the parser in the same style as --port. It accepts 1 to 64 and fails with a message that names that range. The value goes into an optional in TOptions, so that "not given" is different from any number and the session default stays unless the flag is used.

Both run paths need to pass the value on. The headless path should call SetMaxPerAddress on its EnetSession, and the windowed path should call it on its Session after UseNetwork. The usage text should say the limit only applies with --host and that it is 8 unless given. Tests should show that 64 is accepted and stored, and that 0 is refused with an error.